The evasion test fixture for quote 30 turns off intermediate unit-price rounding by writing to the process-wide company settings. It then has to remember the old value and put it back in its own TearDown. The code under test now reads that setting from the run's company context. The fixture should switch the option off on its own per-test company and drop the global save/restore.

Today the fixture's set-up saves AziendaPrg().gbArrUnitIntermedio into a member arrUnit and then sets the global to false. An overridden TearDown restores it before calling DettagliTest::TearDown. That made sense while the delivery-value code read AziendaPrg() directly. The evasion code now takes the flag from the company handed to it: Azienda(e).gbArrUnitIntermedio in ImportiConsegna, and az.gbArrUnitIntermedio in ValoriDellaConsegna. So the global write probably no longer reaches the code under test. The fixture already has a per-test context, ctx, whose az is the company the run uses. Setting ctx->az.gbArrUnitIntermedio = false there is both correct and self-contained.

Because the context is built fresh for each test, nothing leaks and nothing needs restoring. The TearDown override and the arrUnit member go away. The base TearDown probably still runs by default, but that needs a check. It still needs a look whether ctx is set up before this point, in the base Prepara. The existing row-value tests for quote 30, such as 64.125 becoming 64.13, should keep passing unchanged. That would show the flag really reaches the run.